The JPEG kernel tests check the SSE2 and scalar paths against textbook formulas, but the colour-conversion check uses a bare tolerance of 0.13 that nothing explains. The kernel rounds to quarter levels and uses fixed-point coefficients, so its true worst-case error is a little above 0.125 plus a coefficient term. 0.13 may be too tight for some inputs, and a reader cannot tell. I want the tolerance derived from the real error budget and written down. I also want the reference DCT in the quantised-transform test to stop recomputing the same cosines inside its innermost loop.

The colour-conversion test first requires the two paths to give byte-identical luma, Cb and Cr blocks. It then compares luma against 0.299 R + 0.587 G + 0.114 B, computed in doubles, after mapping the output back with y / 4.0 + 128. It compares chroma against the JFIF Cb and Cr formulas applied to the 2×2-averaged pixels. Each of these comparisons uses ASSERT_NEAR with a literal 0.13. The comment only says the output "holds a quarter level", which accounts for 0.125 and leaves the extra 0.005 unexplained.

That margin is too thin for what the kernel does. Rounding to a quarter level costs at most an eighth. On top of that, the coefficients are integers in units of 2^-14, and each one can sit up to half a unit away from the textbook value. With three coefficients multiplying inputs up to 255, the worst case adds 3 · 255 · 0.5 / 16384, about 0.023. So the honest bound is roughly 0.148. 0.13 can only pass while the fixed seed of 21 does not reach the bad corners. A different seed, or a later retuning of the integer coefficients within their rounding, could trip the test while the kernel stays correct.

Rather than bump the literal to something like 0.15, I'll name the bound. kConversionError will be 0.125 + 3 * 255 * 0.5 / 16384, and a comment will spell out both terms. Then anyone who changes the fixed-point scale can see exactly which number to update. I'll declare it at the top of the test and use it for all three checks.

Using one bound for luma and chroma needs a check. Cb and Cr also take three coefficients. Their inputs are the p / 4.0 sums accumulated over the 2×2 pixels, each at most 255, so the same 255 bound fits if the kernel works at that scale. I'm assuming the chroma coefficients use the same 2^-14 precision. That inference is worth confirming against the kernel, because a different scale would change the budget. The new bound is still tight enough to catch a wrong coefficient or a missing rounding step: such an error typically costs whole levels, not hundredths.

Separately, the quantised-transform test computes the reference DCT by brute force. For each coefficient it sums 64 terms and calls std::cos twice per term. It does this for every block, every zigzag position and all four qualities. The cosine only depends on (x, u) or (y, v), so I'll precompute an 8×8 table of cos((2x + 1) u π / 16) once, before the quality loop, and index it as basis[x][u] and basis[y][v]. The values are the same doubles as before, so the coefficient, the step count and the rounding that follows don't change in meaning. This makes the test faster and shortens the inner line. The zigzag table, the scale factors and the 1023 clamp stay as they are.

The test should keep pinning two things. First, the SSE2 and scalar outputs must be bit-identical, via the memcmp asserts, which I leave untouched. Second, each output must lie within the stated fixed-point error bound of the double-precision formula. Ideally that bound holds for any seed, not just 21, and deriving it is what makes that claim defensible.